The hub's handling of the first line a client sends (finding the line end within the allowed length, splitting it into type, ID and password, and rejecting bad or short IDs) lives inside the socket handlers. It can only be exercised through real connections. I want these rules checkable directly from tests, with exactly today's behaviour and log messages kept. Separately, the load test's measure of how long silent connections are held seems to depend on when the "connected" event happens to be handled under load. It should not be thrown off by that delay.

Right now `readConnectLine` peeks up to `kMaxConnectLineLen + 1` bytes and looks for '\n'. With no newline it waits for more data, unless the peeked data is longer than `kMaxConnectLineLen`, in which case it logs "Connect string too long" and discards the socket. `handleConnectLine` then splits the line on ':' keeping empty parts. Anything other than three parts gives "Invalid connect string". Type and ID go through `normaliseField`, the password is kept as sent, and an ID shorter than `kMinIdLen` gives "Too short UUID". None of this can be reached without a QTcpSocket.

I'll pull both steps out as static members that take plain bytes. `findConnectLineEnd` returns the newline index, or one of two negative sentinels, `kNeedMore` and `kTooLong`, which cannot collide with a real index. `parseConnectLine` fills a small struct and returns Valid, Invalid or TooShortId. It checks Invalid before the ID length, the same order as today. The socket handlers keep the logging and `discard` calls and just branch on the result, so the messages stay the same. I considered having the helpers discard sockets themselves. That would pull the socket back into what I want to test, so they stay pure. `findConnectLineEnd` cuts its input to `kMaxConnectLineLen + 1` bytes itself, so a caller passing a longer buffer gets the same answer as the peek.

Tests should pin down the boundaries. A newline at index 0 and at index `kMaxConnectLineLen` is found. Exactly `kMaxConnectLineLen` bytes with no newline means wait for more, and one byte more means too long. A newline past the limit still counts as too long. For parsing: one or three colons are invalid, empty fields are allowed, the ID is checked right at `kMinIdLen`, type and ID are normalised, and the password is not.

In the load test, silent connections record their open time from the `connected` signal. Under load that handler can run late, which shortens the measured hold time, probably enough to make the check flaky. I'll have the Connector stamp each socket with the clock reading just before `connectToHost`, and measure from that. Any remaining delay can then only make the measured time longer.